Ctrl+A with the selection tool draws each entity as selected, one at a time, straight onto the screen. What results differs from a fresh redraw of the view: the unselected look (a thick line, a solid fill) shows under the selected one, and grips come out wrong. It is also slow on large drawings. Select-all should leave the screen identical to a fresh drawing, grips included.

Today CSelectTool::SelectAll gets a client DC and walks doc->list. It skips grid entities, deleted ones and anything off view->currentLayer. For each remaining entity it calls SetState and then DrawEntity with EntityState::Selected. Drawing over what is already on screen cannot remove the earlier unselected rendering. A thick line or a filled area keeps its old pixels underneath, so the result does not match what a full repaint of the view produces, and the grips probably don't match either. With around 100,000 lines there are also 100,000 separate draws.

My plan is to keep the loop for setting states only. After it, I ask the view's buffer for one repaint with InvalidateAll(true), so the normal paint path draws every entity and every grip the same way a fresh redraw does.

A test should compare the screen after ID_SELECT_ALL_KEY against FreshRedraw, using a thick line and a fill. It should also check the pixels of each grip: a 6-pixel square with a black frame, green at the ends and pink at the midpoint. The select-all benchmark now needs to validate the buffer so the timed work includes the repaint. It should be reported beside plain repaint baselines, both unselected and fully selected.